The white-on-dark caption bars and the "Record is Saved / Updated / Deleted" notices are each built separately in several screens. The client form entry screen, the master screens, the position screen, the overlay box, the assign-clients screen and the import-form screen all repeat the same font, palette and indent setup, and the client and master screens each declare their own copies of the three record messages. These copies can drift apart, and a change to the look or the wording means editing every one of them. I want one shared definition of each, used by all these screens, with no visible change.

Today the client screen has a local helper, bandCaption, that creates a QLabel. It makes the font bold at 8.25 points, sets the Window colour to Look::CaptionBar and the text colour to white, turns on auto-fill, sets an indent of 6 and sets a minimum height of 285 twips. The band function puts that label above each grid. The screen also has static strings SavedText, UpdatedText and DeletedText, which save() and deleteRecord() pass to messages().information(). MasterScreen has the same three strings word for word. The position screen, the overlay box, the assign-clients screen and the import-form screen each build their own copy of the same caption label.

The cause is plain copy-and-paste. The sensible fix is a shared CaptionBar helper in ui/app and a shared RecordMessages holder for the three texts. The caption helper needs two entry points. One is forLayout(parent, text, optional objectName), for widgets that go into a layout. The other is create(frame, text, objectName, height), for MasterScreen, which places its bar by absolute geometry inside a frame. I could have made every caller do its own setGeometry, but that would just move the duplication around. I leave SelectFirstText and DeleteQuestion where they are, in both screens, to keep the change narrow.

The copies are not quite identical, and the shared helper has to settle the differences. The client band uses an indent of 6 pixels and a minimum height. The position screen, the overlay box and the import heading use an indent of 90 twips and a fixed height. The assign-clients title sets no height at all. MasterScreen also sets its alignment to left and vertically centred. If forLayout uses a 90-twip indent and a fixed 285-twip height, the client bands get a slightly larger indent and a fixed rather than minimum height, and the assign-clients title gets a fixed height it did not have. Those caption bars probably look almost the same, but I should check them by eye. Where a caller sets an object name, the helper must apply it, because tests or style code may look widgets up by lblCaption, lblTitle, lblGridCaption or the overlay's name plus "Caption".

Other changes follow from this. The SavedText, UpdatedText and DeletedText declarations probably need to come out of the ClientScreen and MasterScreen headers too. The Look and Twips includes in the client screen may still be used elsewhere in that file, so I leave them in place. The import-form screen is also moving its frame setup into a FormatListFrame helper, which is a separate piece of the same tidy-up.

Tests should check that forLayout returns a label with bold 8.25-point text, the Look::CaptionBar background, white text and the object name it was given. They should check that create places the bar at the frame's inset with the requested height. They should also check that saving, updating and deleting on both the client and master screens still show exactly "Record is Saved", "Record is Updated" and "Record is Deleted".